The rebuild's slot tables hold bare catalogue entry numbers. Three meanings share one integer: an empty slot, a slot a playlist listed, and a slot a read pass gave to a stream. To get a stream's carrier and id back, the code subtracts a per-codec offset from the entry. The offset arithmetic is repeated at every call site. MPEG audio and the sub-stream ids of the same values depend on it to stay apart. I want each slot to say plainly which stream (carrier and id) sits in it, or that it is empty or playlist-listed, with no change in what the rebuild keeps or drops.

Right now `findSlot`, `droppedByBox` and `markKeptIds` take `std::array<int32_t, N>` slot tables. `findSlot` matches with a plain `slots[k] == id`. `markKeptIds` takes a slot value, looks up its codec with `codecOfEntry`, and subtracts `codecInfo(c).entryOffset` to get the id back. It then takes the carrier from the codec table before asking `rebuildCodecOf`. Going the other way, `AudioPackDropped` and `decide` build an entry by adding `entryOffset` to the id. `AudioPackDropped` even special-cases MPEG audio by hand. So the id-to-entry mapping sits in at least four spots in this file, plus the parser's `claimVideo`/`claimAudio` and the codec table's `entryTable` and `firstEntry`.

The cause is that a slot stores a derived number instead of the stream itself. A read pass leaves an entry, a playlist read leaves the marker 1, and an empty slot is a negative sentinel. An integer compare cannot tell "listed by a playlist" from a real entry of the same value. It is only the offset convention that keeps MPEG audio at C0–CF apart from the sub-stream ids with those values. I want the slot to carry a key of carrier plus id, with explicit empty and playlist-listed states. The catalogue entry should then come from that key in one function, `entryOf`, so the carrier decides the entry and no per-codec offset is needed. With that, `entryOffset` can leave `CodecInfo`, and `Carrier` moves next to the key type.

I considered keeping the integers and wrapping the offset in a helper. That would leave the sentinel ambiguity and still make `markKeptIds` reverse-engineer the carrier from the codec. Storing the key means the carrier and id are read directly, so the subtraction and the reverse lookup go away. In this file, `findSlot` only matches slots that a pass actually met, then compares their entry. `markKeptIds` reads `key.carrier` and `key.id` from the slot. `AudioPackDropped` and `decide` pass `entryOf({carrier, id})`. For MPEG audio that is the PES-id carrier, otherwise the sub-stream.

The edge cases are the non-met slots. In `markKeptIds`, I dereference `slots[k].key()` only after `codecOfEntry(family, slots[k].entry())` is not `Codec::None`. I need to confirm that an empty or playlist-listed slot's `entry()` never maps to a codec, or the dereference is wrong. The refused-slot branch now passes `slots[k].entry()` to `Slots.refused`, and that should be the same number as before. The codec table's note says `entryOf` adds only whole multiples of 256. That keeps the low byte equal to the id, which the `kEntryLimit`-sized table and the `met_` bitset index rely on.

Other code moves with this. The parser's `claim` takes a key, sets `claimed_.entry` from it, and writes the key into the slot table. The fuzzer's setup builds slots from bytes: 0xFF is empty, 0x01 is playlist-listed, and any other byte is a stream whose carrier comes from its codec, defaulting to sub-stream. The catalogue's slot arrays and `Slots.refused` probably need a look for the new element type. `keyOfEntry` covers the places that still hold only an entry.

Tests should pin down several things. First, `findSlot` must not match a playlist-listed or empty slot. Second, MPEG audio on the PES-id carrier and a sub-stream id of the same value must get distinct entries and distinct drop decisions in `AudioPackDropped` and `decide`. Third, `markKeptIds` must still mark `IdTaken` for the same kept `KeepId` streams as before. Finally, a rebuild over read-pass, playlist and fuzzed slot setups should give output identical to the current behaviour.